Writing rows for an hour in the pass-set search is slower than it should be, and much slower on a busy machine. The work per seed is small, yet each round hands every worker only a small share of low halves. The run therefore starts and joins worker threads many times, and each start can wait a long time for a free core. Rounds should be fewer and larger. A round must still stop when a worker's row buffer fills.

Right now `write_hour` calls `run_rounds` with `kItemsPerRound`, which is 48, as the per-worker share of each round. Each `RowWorker` sizes its `RowBuffer` with a row capacity of `std::max(kItemsPerRound, row_buffer_for(256 * kLowsPerItem) / kMaxRowBytes)`. Pass-set rows cost little per seed, so a round of 48 low halves ends quickly. Most of the time then goes to starting and joining threads, and on a loaded machine each thread start waits for a core. I'll add a separate constant, `kPassSetItemsPerRound` = 128, and use it in both places. That gives bigger rounds, and the buffer count always covers at least a full round. I'm not raising `kItemsPerRound` itself, because other row writers may depend on its value and their per-seed cost is different. Whether anything else still uses it needs a look; if nothing does, the compiler may warn that it's unused.

The limit on a round doesn't change. The item callback still returns false when `out.stopped()` or when `!rb.room_for(256 * kLowsPerItem)`, so a worker whose byte buffer fills up ends its round early, whatever the item count says. Raising the count floor of each `RowBuffer` from 48 to 128 uses more memory per worker, but only when `row_buffer_for(...) / kMaxRowBytes` is below 128. A test should check that the hour's output and `count` are the same as before. It should cover a `max_low` that isn't a multiple of the round share, a case where the buffers fill before a round finishes, and a stop requested partway through.